When a sample-rate change starts or ends partway through a click on the transport bar's Stop or Play button, the click is lost. On a loaded machine the press and the release land in different frames, and the job's start or end falls between them. The bar stays usable during a rate change, and Space already works under it, so a click on Stop or Play should act whichever frames the job begins or ends in.

When a job starts, ReleaseUiForJob closes popups and calls ImGui::ClearActiveID unconditionally, so a Stop or Play button that was pressed before the job began lets go, and its release never counts as a click. When a job ends, DrawUI calls ForgetHeldInput, which zeroes io.MouseDown, so a press held on the bar as the job finishes is dropped. For jobs where TransportActsUnderJob holds, the start should keep the active item if it belongs to the bar, and the end should skip the forgetting unless a command asked for the input release. I don't want to exempt every active item, because other widgets must still let go of the project under a job.

To tell whether the active item is the bar's, I record the child window's ID after BeginChild through imgui_internal. Then I compare it with GImGui->ActiveIdWindow, and guard against a zero ID, a null window, or no active ID. Comparing against the bar's rectangles would be more fragile. The test drives a click through Stop and Play across move, press and release frames, with the job's first-seen frame placed at each of them and its done-seen frame at the release or after.